The document viewer forms for invoices, credit notes, quotes, orders, delivery notes and incoming invoices, plus the general document viewer, always report "not available" today. Users need to open and browse archived documents through these forms. The availability check should also report the archive browsers and the document viewer as available once they are installed.

Today this file defines ShowRechViewForm, ShowGsViewForm, ShowAngViewForm, ShowAuftViewForm, ShowLiefViewForm, ShowRechEinViewForm and ShowDocViewForm as stubs that only call notAvailable(). IsDataSafetyServiceAvailable has special cases for Datev and ImportExport. Every other service, including ArchiveBrowsers and DocumentViewer, falls through to DataSafetyWindowsAvailable(int(service)). So the callers can never reach a real viewer. The fix is to delete these stubs here and let the document-archive module provide the real implementations. The shared header still declares these functions. I include datasafety/documentarchive/archivewindows.h and route ArchiveBrowsers to AreArchiveBrowsersInstalled() and DocumentViewer to IsDocViewInstalled(), the same way Datev already routes to IsDatevFormInstalled().

I need to check that the archive module defines every one of the seven viewer functions with the signatures that are already declared. Otherwise the linker reports an unresolved symbol. I also need to check that ArchiveDocuments, newly declared in the same header, is defined somewhere. The "Daten auslagern" move probably belongs with it. Tests should pin down two things: IsDataSafetyServiceAvailable returns the archive module's answer for both new service values, and the other services still follow their existing paths.